The probe readout for point P gives a verdict (reinforce on an antinodal line, or cancel on a nodal line, with its order m) even when the expanding wave fronts from A or B have not yet reached P. That misleads a learner watching the waves spread: the water at P is still calm, yet the text says the waves reinforce there. The readout should keep the distances and the verdict, but say the verdict holds once both waves arrive, and name which waves have not reached P yet. The spoken one-line sentence form should carry the same information.

Today ReadProbe works out AP, BP and their difference in wavelengths, and picks a verdict from the difference and whether the sources are in phase. DescribeProbe turns that into a single line ending in 強め合う or 弱め合う with m, or その間. ProbeSentence wraps it as "点 P: …。" for readings and passes other kinds through. Nothing in that path looks at scene.FrontRadius, so how far the fronts have travelled never affects the text. The existing test only checks the settled case at x = 9000, with the sources in phase and in antiphase, and at x = 9250 with the sources in antiphase.

The cause is simply that the reading carries no arrival state. I plan to have ReadProbe ask ProbeWaves for the state at P now and store aArrived and bArrived on the reading. The graph and the tone of P probably use the same ProbeWaves, so "arrived" will then mean the same thing everywhere instead of being a second front-versus-distance comparison that could drift. DescribeProbe then builds ArrivalText from those flags. When it is non-empty, the verdict is prefixed with 両方届くと and the arrival text becomes a second line after a newline. Keeping the verdict, rather than dropping it until both fronts arrive, matters: it tells the learner what to expect at P.

The switch in DescribeProbe changes from returning in each case to appending and breaking, so the arrival line can follow any verdict. ProbeSentence can no longer just wrap the text. A newline inside a spoken sentence is wrong, so I replace each newline with 。. The lines of the readout then become the sentences of the description, and the final 。 closes the last one. Non-reading kinds still return unchanged.

The edge to pin down is the boundary of arrival. With A at 4000 and B at 7000, P at x = 9000 on the axis is 5000 twips from A and 2000 from B. A front radius of 5000 must count as both arrived, and the readout must be exactly the old in-phase text with no second line. 4999 must leave A out, giving "A の波はまだ P に届いていない". 1999 must leave both out, giving "A と B の波はまだ P に届いていない". The antiphase cases, including the farther point at 9250 with front 5250, should still read 弱め合う with m = 3.

Since these cases differ only in antiphase, front and x, I turn the old single test into a table of readouts run through TEST_P with RowName. Each row sets FrontRadius explicitly, because arrival now depends on it. A separate test checks that ProbeSentence turns the two-line readout into "点 P: …両方届くと強め合う（腹線 m = 3）。A の波はまだ P に届いていない。", with the newline becoming 。 and no stray newline left.

The hostile-input test currently feeds DescribeProbe to the clean-text and no-nan/inf checks. It should check ProbeSentence instead, because that is the text a screen reader hears and now the one with the newline-replacing step. Its clean-text check probably rejects stray control characters, so running it over the sentence form confirms the replacement covers every newline. Elsewhere, the form model tests around P's graph and tone change alongside. The frame used here may need a look to confirm its default front radius, since the old expectations held without setting one.